The grouped (cluster-by-cluster) collision walk can disagree with the walk over every plate when a ray only just grazes a cluster. Single-precision Moller-Trumbore sometimes reports hits on occluders that the ray misses in exact arithmetic. A cluster bound with no rounding margin skips those clusters, so shadows and detection footprints can come out different. The two walks must agree on such rays, for both the shadow pass and the footprint pass, with the light near and far. The grouped walk is only an acceleration, so it must never change what gets marked.

The existing test SphereGroupedWalk, MarksWhatTheWholeListWalkMarks compares the grouped walk (`rig()`) against the whole-list walk (`wholeListRig()`) on ordinary geometry. Rays there pass either well inside or well outside each cluster's reach, so a bound that is slightly too tight never shows up. The risky case is a ray that passes a cluster by a few float rounding units. The whole-list walk runs the intersection test in single precision and can report a hit that exact arithmetic rejects. If the cluster test says "cannot meet", the grouped walk never gets to that test, and the two walks diverge. I still need to check whether the kernel's cluster bound carries a margin that scales with the rounding of the intersection. That margin is what the test has to hold it to.

To show the divergence I need rays placed a controlled number of rounding units from an occluder. Float coordinates cannot do that placement, so I am adding a small double-precision vector helper in an anonymous namespace. I use `kRoundoff` = 2^-24 as the unit. Each of the 400 scenes on a 20 by 20 grid has an occluder alone in its own level-3 sphere, so the occluder is its own cluster and the ray lands right at that cluster's reach. It also has a plate behind it, facing the source. All plates share the last sphere. The rays start at the float source and aim at each plate's float centroid, so they match what the kernels see.

The worst cases come in two shapes. The first is a face-on occluder whose area is barely above the determinant cut. Its vertex is shifted sideways by `where` times 1.5 rounding units times the reach. The second is an edge-on sliver whose determinant is just above the cut. Its intersection error grows like |e1||e2|/det, so its offset scales with that factor. In both, `where` runs from -0.15 to 0.85, so some rays are slightly inside and most are slightly outside. I also swap vertices so the front faces the source, because back faces might be culled and would then test nothing. The exact offset is recorded from the float-rounded vertex, so the failure messages report a true distance.

Source distances of 5 and 500 both matter. The rounding of the intersection scales with the distance along the ray, and 500 matches the view's Sun, where a margin fixed in absolute terms would likely fall short.

The test must pin down three things. First, plate-by-plate equality of colours from both walks in the shadow pass and in the footprint pass. Second, that the scenes actually straddle the boundary: in the shadow pass some plates are shadowed (w of 100) and some lit. Third, that in the footprint pass at least one ray with positive exact offset still marks its occluder in the whole-list result. Without those last two checks the test could pass on geometry that never reaches the rounding edge, and it would prove nothing. The single `<utility>` include is for `std::swap`.

I am not loosening the whole-list walk or moving the test to exact arithmetic. The whole-list result is the reference the grouped walk must reproduce, rounding included. Only the skip test should grow, so that it skips a cluster only when no plate in it could meet the ray even after rounding.